Two sources each carry their own copy of the code that syncs a folder after a rename and the code that deletes a SQLite database with its journal and WAL side files. A third source repeats the deletion inline. The reload-failure message is also duplicated. Keep one shared version of each so the copies cannot drift apart.

Today SyncFolder and RemoveDatabaseFiles live twice. One copy sits in an anonymous namespace in the Session source, and a nearly identical one sits beside SyncFile in the restore code. The reorganisation code loops over the "", "-journal", "-wal", "-shm" suffixes by hand. I am moving both helpers into this file-utilities source, next to ListFiles, and declaring them in its header. Putting them in the shared header gives all three places one definition. Otherwise I would have to keep the copies in step across translation units.

SyncFolder uses open, fsync and close, so this source needs fcntl.h and unistd.h under Q_OS_UNIX. On other platforms folder sync is a no-op. The old copies and the inline loop go away. Session keeps an empty anonymous namespace. The reorganisation code then calls RemoveDatabaseFiles, and both flows share kRecargaFalhou for the message. A test should check that RemoveDatabaseFiles deletes all four files, and that it does nothing harmful when some of them are missing.